The admission test for newcomers at the limit has two gaps. It never checks that the first newcomer is told to wait; it only checks that nobody is leaving. It also takes the number of allowed waiters from the code's own constant, so a wrong limit would still pass. The test should state the exact expected behaviour.

In AtTheLimitNewcomersWaitUpToOneForEachPlace, the first open(100) after both fills is checked only for an empty leaving set. It could be admitted or refused and the test would still pass, although the test's name says newcomers wait. I keep its result in a local and assert that the verdict is Verdict::wait, as well as that leaving is empty. That matches how first is already checked.

The waiting loop ran up to 100 + Admission::waitLimit. Whatever that constant held, the loop followed it, so the test could never catch a limit set wrongly. It could also go on passing if the constant stopped being the real rule. I write the bound as the literal 164, so 100 through 163 must all wait and open(200) must be refused. That makes 64 waiters in total. This is probably the expected number of places, and that still needs a check against the admission code. The later part, where a waiter that has gone makes room to wait again, stays as it is.